When a script runs IN and nothing has been received, the target array still holds its old contents and the count variable may keep its old value. Scripts then act on stale bytes. IN with nothing received should leave the array empty and the count at zero.

The IN path probably returns early when there is no received data, so it never touches the destination buffer or the count variable. A script that fills BUF earlier, or one that prints BUF without first checking N, then sees leftover bytes as if they had just arrived. Resetting only the count would still leave those bytes visible to PRINT or OUT. So the no-data case should clear the array and write zero to the count, the same as a receive of length zero.

The test needs to make both effects visible. I declare N with a nonzero start value (9) and COPY "AB" into BUF before the IN. I run Begin with a null buffer and length 0, and check that Begin returns 0. Then I assert that BUF[0] reads 0 and N reads 0 through GetBufferValue. The existing echo scripts still need a look to confirm they behave the same after this change.